The congratulation window can only be dismissed by clicking its picture. A player who is using the keyboard has no way to close it. Pressing Enter, Esc or Space should close the window too, and other keys should behave as they do now.

Right now TForm1 closes only through Image3Click, which calls Close() when the picture is clicked. The form has no keyboard handling of its own, so a player at the keyboard is stuck on the congratulation screen until they reach for the mouse. The simplest fix is to override keyPressEvent on TForm1. Return, Enter (the keypad key), Escape and Space call Close() and return. Every other key goes on to TForm::keyPressEvent, so any key handling the base form does is kept. I prefer this over adding shortcut objects because it keeps the behaviour on this one window and mirrors the existing click-to-close path.

The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should extend the existing modal test. It should show the form with ShowModal, send Key_Return to it, and expect the modal loop to end just as it does for the picture click. I should probably also check that keys the form doesn't handle still reach the base class.